Downloading map data holds each server answer, both the size probe and the actual map, entirely in memory before it is written to disk. Large map answers can therefore use a lot of memory. When a download fails, is cut off at the size limit, times out or turns out not to be OSM XML, the user's earlier file should stay exactly as it was. No leftover partial files should remain in the user folder. I want answers written to disk as they arrive, and the target file replaced only once a complete, valid answer is in place.

Right now `getosmdaten` calls `platform::httpHole` with a null sink, so the whole body ends up in `a.daten`. For the probe, that buffer goes to `schreibeSicher` as Temp.osm and to `zeilen`, which scans the bytes for newlines. For the map, `istOsm` checks the buffer and then `schreibeSicher` writes it to `ziel`. The body only reaches disk after it has been fully held in memory, and the map answer can be as large as `karteMaxBytes`. I want the body streamed to a file instead. I also want the handling of an answer that is too large, timed out or not 200 to be the same for the probe and for the map.

I'll write one helper that fetches into a `QTemporaryFile` placed beside the target, named with the target name plus a random part and a ".part" suffix. It passes that file as the sink to `httpHole` and works out the code exactly as before: 0 when the answer is too large or timed out, otherwise the status. Only on 200 does it flush, seek to the start and, if given a check, run it on the first 1024 bytes. It then closes the file and renames it over the target. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and I want a single replace so `ziel` is never half-written. Keeping the temporary file in the same folder keeps the rename on the same filesystem. On every failure path the `QTemporaryFile` destructor removes the part file. `setAutoRemove(false)` is only called after a successful rename. Whether `std::rename` replaces an existing target on every platform we ship still needs a look.

Running the check on the first 1024 bytes assumes `istOsm` only needs the start of the document. It probably looks for the XML and osm opening, but I should confirm that before relying on it. The probe passes no check, as before.

`zeilen` then has to read from the path instead of a byte array. It should keep the old meaning: count newline-terminated lines, add one for a final unterminated line, and stop counting once it passes `Zeilengrenze`. I read in 4096-byte chunks and keep a flag for a line that has started but not ended. When the count reaches `Zeilengrenze` + 1, the count has just hit a newline, so the flag is clear and the result cannot go past that bound. An empty file gives 0, as the old loop did. If the file can't be opened the function returns -1. That is below `Zeilengrenze`, so the shrinking loop won't treat it as too big, which matches how the old code treated a missing answer.

The map branch collapses to one call. The probe branch fetches straight into Temp.osm and counts from that file. Both still call `processEvents` afterwards. Status codes returned to the caller keep their meaning.

The test should pin three things. After the existing failure cases, no "*.part" files may remain in the user folder. An existing good file must survive a failed fetch: write OsmXml to `ziel`, then serve a 200 map answer padded past the test's byte limit, so the answer counts as too large. After `downloadosm`, `ziel` must still hold the old content unchanged. The successful download path should keep passing as it does now.